The panel, the post desk and the post dock each take the whole SpamModel, even though each needs only a few of its parts. This hides what every view really depends on and ties it to the full model. We want each view built from just the parts it uses, so its dependencies are plain and it can be set up without carrying everything. Every caller, including the gallery, tests and benchmarks, has to keep working.

Right now the gallery builds SpamPanel and SpamPanelModel from `&h.model()`, which hands over the whole SpamModel. Other places do the same with PostDesk and PostDock, and AppState builds its desk from `m_spam`. ScanStage is the small version of what I want: it will take the catalog, the jobs and the open page separately. For the panel, desk and dock, though, the set of parts is bigger and the same set repeats at every call site. Spelling it out in each test, benchmark and the app would be noisy and would drift between callers. So I'll put one factory per view in a shared Shell helper, ViewParts, that gathers the parts from a SpamModel. Callers then write `ViewParts::panel(h.model())`. The constructors change to take that bundle.

In this gallery file that means including the header and changing three constructions: the first-run panel, the populated panel and the bare SpamPanelModel used for rows. The rendered images should not change. The existing panel tests and the gallery output are what confirm the behaviour stayed the same. I still need to check whether the bundle holds pointers that must outlive the harness, which is probably fine here since the harness is on the stack.